Error messages from the import flow quote text the service returns: a ticket's reply body, an import id, a ticket's failure reason. Some of these are quoted raw and some are only kept to one line, so an unexpectedly large or odd value can flood the report. Every quoted value should stay one short line.

Today `ticket_without_id_error` puts the whole compact JSON of the reply into its message. `ticket_outcome` copies the id as-is into `name`. The failure reason goes through `one_line`, which keeps it to one line but does not limit its length. A reply with a big body or a long error string therefore turns into a huge error line. An id holding control characters or newlines would break the report's layout.

There is now a shared `cut_line` helper. It keeps a prefix of `kCutLineChars` characters, makes that one line, and adds "…" only when it actually cut something. The sibling call sites are moving to it, so I'll route all three values here through it too rather than writing a local truncation. `cut_line` already applies `one_line` itself, so the `one_line` wrapper on the reason goes away. Tests should pin down three cases: an oversized reply body is cut and ends in "…"; an id containing a newline prints as one line; a short reason prints unchanged, with no ellipsis.